Clients that show the task manager's state only learn about changes by polling the full image list. They never hear when images are included, queued, taken off the queue, restored or removed. The list also lacks an image's last failure and the shown sides of the original and the result. There is a worse problem. When a Restore or Remove covers several waiting images, the dispatcher can still start one of them while the others are being dealt with, and an image it has taken but not started still runs. Restoring a batch's waiting images should stop the whole batch.

Today Restore works through its images one at a time. For each one it calls `waitingQueue->Remove(image)` and then restores it. Remove does the same under `mu_`. So while the first image is restored, which can mean copying an original back, the dispatcher is free to take the next image of the same request from the queue and start it. There is a second gap. `ImageQueue::Remove` only looks at waiting members, so an image that `WaitTake` has returned but not handed on is not touched. `ForeverDoCompress` then calls `Handed()`, which returns nothing, and always starts the worker. A user who restores a batch sees parts of it compress anyway.

The fix is to take every waiting image of the request off the queue in one step, before any of them is acted on. I want this step to include the image that has been taken but not handed on. That calls for a queue operation, `RemoveAll`, that works under the queue's own lock. It clears `taken_` when that is one of the images, and it drops the other members in a single pass over the list. Calling `Remove` in a loop would leave the windows open and never reach `taken_`. `Handed()` then has to report whether the taken image is still there. When it is not, the dispatcher must give back its `parallelChan` slot before it continues. Otherwise every cancelled hand-off would permanently use up one unit of parallelism.

With that in place, clients need to hear about changes. I will add an `OnChange` callback taking a kind and a list of images. Include reports what it registered. Compress reports what it queued, and it does so before its loop, so that no client sees an image start before it is queued. Restore and Remove report what they took off the queue. Remove fires this after `mu_` is released but while the order lock is still held. A successful `restoreImage` reports kRestored. The `errorNotCompressed` case has nothing to undo and must not report it, so the early return has to be split. kRemoved fires only once an image's files are dealt with. In Remove that means after the `Acting` scope and the `removing_` erase have closed. In `endOfRun` and `endRun` it fires on the worker with no lock held, before the run's end callback. The callback must not call back into Compress, Restore or Remove, because the order lock is held in those paths.

The list also gains a last error and the sides of the original and the result. After a reported run, `recordOutcome` either stores the error text or clears it. On success it reads both files' headers through `ShownSides` without the image lock, since reading a header is file I/O. That leaves a window in which a restore could land. So it rechecks `IsCompressed` under the lock before storing the sides, and drops them if the image is no longer compressed. `List` copies the original sides always and the result sides only when the image is compressed. The header comment says the result's sides go when the result is undone, so the restore code in the image class probably has to clear `ResultWidth` and `ResultHeight`. That still needs a look.

Besides the image's new fields, the listed-image struct, the queue, and the service that fills `TaskImageInfo` all have to follow.

Tests should cover the following. First, Restore on a batch with one image running and the rest waiting: none of the others starts, and kUnqueued lists them in the order given. Second, an image taken by the dispatcher but not handed on does not run, and the parallel slot comes back, so that later work still runs at full width. Third, kQueued arrives before any start for the same image. Fourth, kRestored fires for a real restore and not for a restore of an image that was never compressed. Fifth, kRemoved arrives only after the files are gone, including for a removal left to the end of a run. Finally, `LastError` is set after a failed run and cleared after a successful one, and sides stay zero when a restore beats `recordOutcome`.